The conversion code still spells out file node paths and master list paths as string literals: "/KeishinList", "/GyoshuDaiList_Buppin", "/JissekiSokatsuJoho_" plus a category word. It also builds page names by handing text prefixes to categoryPage. So the same key is written out again in many places, and one typo or renamed section breaks a conversion without any warning. The construction-works conversion should take its page name, list path, section node and master list names from the project's single shared definitions, like the other converters are moving to. Its behaviour must stay exactly the same.

Right now worksShape builds the page name by giving categoryPage the prefix "Jisseki" and the category. It gets the detail list path from categoryList with the "JissekiShosaiJoho" and "JissekiShosaiList" pieces. The master list names are literals: "/KeishinList" for construction, and "/GyoshuDaiList_Buppin" as the fallback for the Goods3 code. convertQuestions hardcodes "/JissekiSokatsuJoho_Koji". convertWorks opens the empty summary node by joining "/JissekiSokatsuJoho_" with categoryWord(cx.toCategory). None of this text is checked against the file format or the page registry, so a drifted name only shows up as data quietly missing after a conversion.

The kinds, staff-summary and review-grid code are being moved onto the shared keys in FileKeys.h and PageRegistry.h. I want this file to use the same sources. For the page I take categoryPage(PageId::Jisseki_Koji, category), which gives the per-category page id, and read its name through pageRow(...).name. That replaces the string-prefix form. For data paths I use qx9::list::JissekiShosaiList(category) and qx9::section::JissekiSokatsuJoho(category). For master lists I use mst::list::KeishinList and mst::list::GyoshuDaiList(GyoshuCategory::Buppin). I could keep categoryList and only move the literal pieces into constants. But that still splits one path over two calls and leaves the joining logic here, while the typed helpers let each path be looked up by its full meaning.

The risk is a quiet change of text. The registry's page name for each category has to equal the old name built from the "Jisseki" prefix. Each helper has to return exactly the old string, leading slash and underscore-joined category word included. That matters most for Buppin, Gyomu and Tatemono, not only Koji. convertQuestions passes GyoshuCategory::Koji explicitly, which matches its old hardcoded suffix. The emptySokatsuNode branch now depends on the helper for cx.toCategory. The two new includes are needed. The old categoryList call and the "Jisseki" prefix literal go away here. Whether the old helper overloads are still used anywhere else needs a look.

A test should convert works in each category pair and check that the target's page names, list paths, summary nodes and master lookups come out the same as before. In particular: the Koji flag keys land under the construction summary node; an empty summary node is created for a target layout that asks for one; and Goods3 codes still resolve against the Buppin kind list as fallback.